Nothing stops tuka_demo from running on a sandbox that another client is already using. A `tuka` on the same TUKA_HOME writes the same stores, so the two can interfere. The demo should refuse to start when its sandbox is in use, name the holding process if it can, and say plainly when the sandbox folder cannot be written.

Today main works out the sandbox and falls back to a temporary folder if there is none. It then goes straight on to the output directory and starts writing. There is no claim on the sandbox, so a second client on the same root goes unnoticed. I take the lock from the platform's SandboxLock right after the sandbox is settled, on the path from plat::Sandbox::root(), and before anything else is written. The lock is a function-local static, so it lasts until the process ends and not just until some scope closes. A released lock is exactly what would let a `tuka` slip in halfway through. Whether `tuka` takes the same lock on its side still needs a look.

InUse gets its own exit code, 3, so a caller can tell "busy" apart from the ordinary failures that return 1. Unwritable keeps 1 and prints the lock's error text.

The holder's pid comes from a file that any process of the user can overwrite, so it may be missing or unreadable. When holder() is not positive, the message says "another process" rather than printing a bogus pid. Taking over a dead holder's lock is left to the lock class, and its own tests pin that down. For the demo, a test should check that running it against a held sandbox exits with 3 and names the holder.